The choices module's header still declares the reader that opens the game file on its own by its plain path, next to the readers that take an open file. Its only callers are probably in the switching code. Meanwhile, the header-and-choices reader repeats, line for line, how the header reader finds, opens and decodes the game file, so the two can drift apart. The goal is a clean header and one shared way of finding and opening the file.

Right now read_current_choices opens game_file_path(setup) with open_regular_file, decodes it with read_game_text, and hands the text's fd to read_current_choices_from. read_game_header_with_choices copies read_game_header's own sequence: open_fd_here_or_installed (which records game_file_installed), the unreadable failure, then read_game_text. Rather than have one of them call the other, I'll factor that sequence into a small opener in the header-reading module. It returns the unique_fd together with the game_text, because the text reads from the file while it is open, so the descriptor has to live as long as the text. Both header readers then use it, and their "Unable to read from" messages still name config_file.

I'll move read_current_choices as it is, including its plain-path opening, into the switching module's source and header, and point the comment on read_game_header_with_choices at read_current_choices_from. Callers will probably need their includes checked. Tests should confirm that both header readers fail the same way on a missing or undecodable file, that they still set game_file_installed, and that the choices they read are unchanged.